Every benchmark program sets up its skin manager the same way, with the same six lines that load the internal "Vista (internal)" skin. With that many copies, a fix or tweak to the setup has to be repeated in each file, and the copies can drift apart. I want one shared setup that all benchmarks use.

Today each benchmark's main creates a TsSkinManager with CreateOwned. It sets the skin directory to "c:\\NoSkins", adds a TsStoredSkin to InternalSkins named "Vista (internal)" with data from ResourceBytes(DefaultSkinResource), and selects that skin by name. The block is identical in the status-bar, combo box, speed button, bit button, page control, scroll-window and form-show benchmarks. I'll move it into a small shared header that every benchmark includes, exposing a function that returns the Owned<TsSkinManager>. Returning the owned handle keeps each caller's lifetime as it is now: the manager still lives as a local in main.

Some benchmarks go on to tweak the manager, for example turning off AnimEffects.FormShow or calling SetExtendedBorders. Those calls stay in the callers, so the helper should only reproduce the common setup and nothing else. I'll also need to make sure the new header pulls in whatever ResourceBytes and DefaultSkinResource need. After that, it's enough to check that each benchmark still builds, runs and renders with the Vista skin.